The scripted raw peer used in the HTTP tests can play a forward proxy but not a tunnelling one. Once it answers a CONNECT, nothing carries bytes on to the target. We need it to pass the tunnel through to a loopback server in both directions, so tests can check HTTPS fetches through a CONNECT proxy, redirects across schemes, and proxy refusals against a real peer.

Right now a script on a RawConnection can read a request, send bytes, pause and wait for the close. After it answers "200 Connection established", the connection just sits there. The client's TLS handshake never reaches the HTTPS test server, so a test of fetching through a CONNECT proxy cannot pass. I'll give RawConnection a relay_to(port) call that connects a new socket to 127.0.0.1 at that port. It returns false when that connect fails, so a script can tell a dead target apart from a tunnel that ran and closed. The subtle part is pending_: read_request may already have buffered bytes the client pipelined after the CONNECT head, for example the start of a ClientHello. Those bytes belong to the server, so I flush them upstream first and then clear the buffer.

After that I poll both fds, using kSlice as the timeout so peer_.stopping() is still checked. Each read is copied fully to the other side, with looped sends because a send may be partial, and MSG_NOSIGNAL so a closed socket cannot kill the test process. An EOF or error on either side ends the relay and returns true. The UniqueFd closes the server socket on the way out.

I chose a blocking poll loop on the script's own thread over an extra thread per direction. It fits how each connection already runs on its own thread, and the peer's shutdown path still works. The header comment needs to mention tunnelling. Tests should pin down that a fetch through the proxy reaches the secure server, and that a non-200 tunnel answer leaves no relay.